Accessibility tools, report output and the panel's enabling logic each have to know every control kind separately to learn what a control is, what it shows and whether it can be acted on. Adding a control kind means touching all of those places. Each control should instead describe itself. It should give what an accessibility tool sees (a description, enabled and visible state, role, and a default action that clicks it) and what a report line shows beyond the common properties, so that callers need no per-kind knowledge.

Today Control offers QualifiedName, IsShown, m_enabled, m_toolTipText and UserClick, but nothing that puts them together for an outside tool. The per-kind facts, such as a checkbox's tri-state value or an SSCheck's picture, are only reachable through the property tables. So anything that wants a role or a report line has to switch on the kind. I'll put the common work in a non-virtual Control::Accessible. It builds the description from the qualified name, adds ": " and the tooltip when there is one, and copies enabled and IsShown(). It then calls a virtual DescribeAccessible so each kind can fill its role, name, state and default-action name. ReportDetails works the same way: it is virtual and empty by default. CaptionedControl returns the quoted caption, and subclasses such as CheckBox and SSCheck add to the base string.

The default action matters most here. A snapshot of the element may outlive the panel, so the callback must not hold the control strongly. Control already derives from enable_shared_from_this, so I capture weak_from_this() and lock it when the action runs. If the control is gone, nothing happens. I attach the action only when DescribeAccessible named one, which means plain graphics get no callback. UserClick already ignores clicks unless the control IsUsable(), so I don't check that again.

While I'm here, the header moves from PropertyTable/Properties to MemberTable/Members. Every override across the kinds has to follow, and Dispatch needs a look too. Tests should pin down that the description contains the tooltip only when one is set, and that the action clicks a live control. They should also check that the action does nothing once the control is released, and that CheckBox reports each of its states.